The test sources do not follow one layout. In the gameplay test files the shared fixture header sits alone at the top of the include block, separated from the rest. The other includes are not fully alphabetical, and some long statements run past the column limit while others are wrapped differently by hand. Running the project's formatter produces a noisy result for anyone who touches these files. I want the test sources to match what the formatter outputs, so that later changes show only real edits and review stays simple. No test behaviour should change.

In this level-loading test file, "tests/support/GameplayFixture.hpp" is placed first and on its own, ahead of the app, entities and gameplay headers. The formatter groups the quoted includes and sorts them alphabetically, so the fixture belongs after "gameplay/Waves.hpp" inside the same block. It may seem that the fixture is listed first so that its own dependencies get checked. That is not a good reason to keep it out of order, because the fixture header should compile by itself anyway. The waves, config and golden test files carry the same special placement. Some of them also have a gameplay header mixed in among the entities ones, for example Cursor.hpp before MotionComponents.hpp, so they get the same sorting.

The remaining changes are line wrapping. The expected-positions check in the waypoint test fits on one line once the limit is applied, so it is joined. In the shipped-map test, the any_of call and the FloatRect construction for the reach box go over the limit and are wrapped at the points the formatter picks. Other files follow the same rules. Lambdas assigned to seedSource or mouseSource get their braces on separate lines, the one-line Click() body is collapsed, and long EXPECT_EQ calls with stream messages are broken. I am applying the formatter's output rather than choosing breaks by hand. A hand-picked layout would be undone the next time someone runs the tool.

The risk is small but not zero. Moving includes can expose a header that only compiled because of what came before it. If the fixture header or a gameplay header relied on something included earlier, the reordered files would fail to build. I need to build all four test targets after the change and not assume they still compile. Reflowing lines has no effect on semantics. Still, I will check that no comment or string literal, such as the stream messages after EXPECT_TRUE, was split or changed.

No new test is needed, because behaviour stays the same. The existing suite has to build and pass unchanged, which includes the waypoint ordering, the shipped-map coverage and reach checks, and the golden game to defeat. Running the formatter in check mode over these files should then report nothing.